The frame decides which menu and button commands run as long operations by looking them up in a separate hand-kept list of IDs and refusal texts, apart from the event table that binds their handlers. A new device command that someone forgets to add there runs unprotected. Also, when a handler that runs in the middle of an operation (a timer, say) reaches the device, waits or writes to the log, the busy hook skips it without a word, which hides a real bug. I want the long mark kept with each binding, and such re-entries reported loudly.

Today the long-operation file keeps kLongCommands, a table of event type, command ID and refusal line, and LongCommandWork searches it for each wxEVT_MENU or wxEVT_BUTTON event that reaches ProcessEvent. The same commands are bound a second time in the frame's event table, and nothing ties the two together. When a command is added or renamed, the table drifts, and the command then runs without the input filter, without the disabled controls and without the close refusal. The file includes kalvexIds.h only to fill that table.

I'll move the mark into the binding. The frame header gets entry macros for menus and buttons that bind the handler the way EVT_MENU and EVT_BUTTON do, and store a LongCommandMark carrying the refusal line as the entry's user data. LongCommandWork then becomes a const frame member. For a command event it walks GetEventTable()->entries until m_fn is null, keeps entries of the same event type whose ID matches, and returns the mark's work if it finds one. I read the ID test carefully. When m_lastId is wxID_ANY the entry covers a single ID, or every ID if m_id is wxID_ANY. Otherwise it covers the range from m_id to m_lastId. This reads only the frame's own static table, not its base classes' tables or dynamic Bind calls. That is probably fine because the device commands live there, but it still needs a look. With the table gone, the kalvexIds.h include goes too.

The second problem is in PumpWindow. It returns at once when g_pump.inside is set, so a handler that runs during YieldFor and then touches the device or the log calls the hook again and nothing is said. The old comment also claims that only window and input events run. In fact, due timers and file-descriptor watches can run too, while posted work and idle events wait for the handler to return. I'll rewrite the file's opening comment to say exactly that. A re-entry will be reported once per run through a reported flag: wxFAIL_MSG when an assert handler is installed, and wxLogDebug otherwise. I'll also set and clear inside with a scope guard around YieldFor, so that a handler's exception cannot leave the pump thinking it is still inside, which would make it treat every later call as a re-entry.

For the report to be reliable, Busy.h has to change as well. BusyPoint only calls the hook once its countdown reaches zero, so a re-entry could slip past between strides. Both BusyPoint and BusyWait will route through a detail::CallBusyHook. The header's new comment promises that while the hook runs, every access and wait of the thread calls it again at once. That helper's body belongs with the header's implementation and needs writing there.

While I'm in here, I'll replace wxDynamicCast with dynamic_cast in the input filter and in IsLogWindow. This fits the const pointer in IsLogWindow and the cast on the mark, and the test helpers follow suit.

Tests should pin down several things. A marked menu command and a marked button still refuse a close and drop input. A plain binding is not treated as long. A handler that reaches the device in the operation's middle trips the assertion exactly once per run. The pump recovers after a handler throws. The zone-page test should also click a checkbox on the freshly built page while it reads, and check that the box stayed enabled, kept its value and received no events, before going on to "Commit All Changes".